The test harness needs a strict way to tell whether two computed double results agree. Two NaNs should count as a match, and otherwise the values must be bit-for-bit identical, so that tiny numeric drift or a changed zero sign is not hidden as "close enough".

The harness parses MHC and MIC data through parsedata and parseinto, probably to run the same computation more than one way and compare the outputs. Plain == is wrong for this in two ways. NaN never equals NaN, so two runs that both correctly yield NaN would look like they disagree. And 0.0 == -0.0 is true, so a sign difference would slip through. A tolerance-based comparison would be worse, because it hides exactly the drift we want to catch.

I'm adding a small helper, sameresult. It returns true when both values are NaN, whatever their payload bits, and otherwise compares the raw bytes with memcmp. That needs <cmath> for isnan and <cstring> for memcmp. Any call sites that compare results need to switch to it, and that still needs a look. A test should pin down four cases: NaN against NaN matches, 0.0 against -0.0 does not, identical finite values match, and values one ulp apart do not.